The "Play Ball" banner never shows. It is placed on the form itself, and the ballpark picture covers it. It should appear over the field like the "Game Over" banner does, and it should keep its place when the field is resized or a layout is loaded.

Right now lbl_PlayBall is built with only the form as its owner, so it sits on the form behind Picture2. lbl_GameOver, lbl_HitBar, lbl_TestFire and the other banners pass &Picture2 as their container. The fix is to give lbl_PlayBall the same container so it draws on the ballpark. Its Top and Left then count from the picture and not from the form, so any code that sets its position in form coordinates probably needs a look. Raising its z-order instead would be fragile: the picture could cover it again whenever it is redrawn or brought to the front.

While I'm in here, the comment on the hit bar and error lamp is wrong. They sit at the bottom left of the ballpark, not at the top beside the logos. I'm correcting it.

A test checks that a banner on the field keeps its place in proportion when Picture2 is resized: lbl_GameOver at 4900 of 10575. A check for lbl_PlayBall should expect the same behaviour.